The name checks that keep a class name to a plain script identifier run only in the registry, before it loads a class. A class record made any other way still turns its name into a file path under the class folder and wraps its code in a script class of that name. A name like "../x" then reaches another folder's class file, and a name holding code becomes code of its own. Every record should refuse such names by itself, whoever creates it.

Today NpcClassRegistry::getNpcClass calls isNpcClassName and skips load for a bad name. NpcClass::load does no check of its own: it builds its path from NpcClassDirectory, the name and ".npc". NpcClass::compile, used by compileClientCode and compileServerCode, appends "class ", the name and " {" before the source, also without a check. So only the registry's path is guarded, and a record built directly, as tests do, or by any other caller, gets none of it. Rather than adding the same check at each caller, I put it inside the record. load returns false before touching the disk, leaving the record unloaded. compile returns false, so the chunk compiled before stays.

That means isNpcClassName and MaxNpcClassNameLength move next to NpcClass, and the registry header drops them. The registry's own check goes away because load now does it, and its comment points at isNpcClassName. The load and compile comments must mention the new false case. I should check that the names given to anonymous classes from code text pass the identifier rule, because otherwise they would stop compiling. The edge cases are an empty name, a name over the length limit and a leading digit. A test should build a record whose name is "X{}global injected=1;return 0;//". It should expect both compiles and load to fail, the server code to stay empty, the global "injected" to stay null, and isLoaded to stay false.